The shop type is passed around as a bare int, where 1 means osCommerce, 2 means xt:Commerce and 3 means VirtueMart. The meaning of those numbers is easy to mix up, and the compiler accepts any integer. Shop-type checks should read as named shop kinds, and the tests should use the same shop-type vocabulary as the product code.

In this file, `Langtext` adds the "Preis pro" unit line when `q.shoptyp == 1` or when `q.spalten <= 16`. `BeschreibungSql` sets `xtc` from `d.shoptyp == 2`. Elsewhere, `ProduktTitel`, `ShoptypSuffix`, `Modelllaenge`, `Bildname` and `SQLStrings::Vorlage` all take an int, and `ProduktTitel` and `ShoptypSuffix` switch on 1, 2 and 3. The tests use yet another enum, `Shopart`, with members Osc and Xtc. I'm giving both roles to the one scoped `Shoptyp` enum, with members OsCommerce, XtCommerce and VirtueMart, and changing the comparisons here to use those names. That way the logic stays the same and only the spelling changes.

The switches lose their `default` branch and fall through to a return after the switch instead. This keeps the "Webshop" and empty-suffix fallbacks, and the compiler can still warn when an enumerator is missing from a switch. The fields `Textquellen::shoptyp` and `Beschreibungsdaten::shoptyp` also need to become `Shoptyp`. So does the code that fills them from the ini value, which probably needs a cast or a lookup there. Tests should show that an osCommerce row still gets the unit line and that xt:Commerce still produces its own description SQL. The Maskiere table test still holds plain ints and casts them to `Shoptyp`.